The loopback test service records requests, but when a client asks it to send the one-time code for a certificate deletion, nothing shows what mail a real service would have sent. That leaves a tester running the demo without the code, so the deletion cannot be confirmed. The service program should take an option naming a file and append to it each mail it would send, readable as the subscriber would see it: the code and the certificate's thumbprint. The run-as-a-program test should cover this alongside the existing recording.

Today the program test starts the service with --scenario, --port-file, --ca-file and --record, makes two calls (getTokenInfo and a refused GetRequest), stops the child with SIGTERM, and expects exactly two JSON lines in the record file. The program only hooks OnRequest when a record file is given, and writes each request as a JSON line. Nothing turns a SendMailOtp request into the text a subscriber would read.

I am adding a --mail-file option next to --record. The mail file and the record file each open in append mode, and one OnRequest callback under the existing mutex handles both outputs. It is installed when either file is open, so asking for mail alone still works. A MailFor helper builds the text only for SendMailOtp requests that carry fields and an otp. It holds a date, a subject, the thumbprint of the first certificate request (empty when there is none) and a line "Your confirmation code: " followed by the code. Every other request yields nothing. I keep this apart from the JSON record so a person can read the code straight from the file. A separate file also means the record format stays as it is, and a run without --mail-file behaves as it does now. The usage text has to list the new option.

In the test I pass --mail-file and make a SendMailOtp call carrying otp 246810 and thumbprint AB12CD. I expect it to be accepted, which the scenario presumably allows. The record now holds three lines. After the child exits, the mail file should contain "Your confirmation code: 246810\n" and "thumbprint AB12CD". I search for substrings rather than comparing the whole file because the Date header depends on the clock. Reading the file after waitpid means the flushed content is in place.